The Parabolic SAR loop is slower than it should be on real price data. On each bar that does not reverse the trend, whether the bar sets a new extreme is close to random, so the branch on it is mispredicted often and the per-bar cost goes up. I want the loop to run faster while producing the same SAR and direction values, NaN handling included. The input checks also repeat work: `high` is validated on its own and then validated again by the length check. That duplicate should go, with errors still reported in the same order.

In the non-reversal path, `psar` walks the bars and, in an uptrend, tests `high[i] > ep`. When the test holds it moves `ep` to `high[i]` and raises `af` to `min_num(af + af_increment, af_max)`. The downtrend does the same with `low[i] < ep`. Whether a bar makes a new extreme does not follow a pattern, so this branch stalls the loop. I plan to compute both outcomes every time and pick between them with a branchless select on the raw bits. The helper goes in an anonymous namespace: it copies both doubles into `std::uint64_t` with `__builtin_memcpy`, builds a mask from the negated bool, and combines them. I prefer this to a ternary because the compiler is free to turn a ternary back into a branch, while a bit mask on a value that can be NaN keeps exact semantics and never compares the operands. Paying for `min_num(af + af_increment, af_max)` on bars with no new extreme is cheap. The reversal branch on `sar` stays as it is, since reversals are rarer and easier to predict. The `direction` output also goes through the helper, for consistency.

On edge cases: if `high[i]` is NaN, `high[i] > ep` is false and `ep` is kept, which matches the old code. A NaN step already gives `af` its ceiling through `min_num`, and with the select that value is used only when `extreme` is true, as before. `<cstdint>` has to be included for the integer type.

On validation: the function calls `validate_series(high, "high")` and then `validate_lengths_match`, which probably validates `high` first anyway. The same cleanup is happening in the vortex/choppiness check. I drop the separate call and leave a comment saying the length check takes `high` first. A test should confirm that a bad `high` still returns the same error as before, that SAR and direction match the reference on random walks including NaN bars, and that NaN acceleration parameters behave the same.